When a device connects and its worker cannot be created, for example because the gateway is short of threads or memory, the exception currently escapes into the host application. A failed worker start should instead be logged with the device name, and the connection should fail cleanly. Later status queries should report a meaningful device error rather than keeping an unexplained one.

Today createWorkerThread builds the Ads_Plc_Worker inline inside the workerThreads insert while holding connectionsMutex, and it always returns true. If the constructor throws (a thread that cannot start, an allocation failure), the exception passes through connectDevice into the host. connectDevice ignores the return value anyway and relies on findWorker. I'll catch std::exception around the construction. The handler writes a log error that names the device and includes e.what(), converted with fromLocal8Bit, and then returns false. The QMutexLocker still releases the mutex when the handler returns. connectDevice then uses the return value and only looks the worker up on success, so it returns false on the same path it already uses for a missing worker.

There is a second gap. In connectedWorker, when no worker is found for the device, list->device.error is left untouched, so a stale or empty error is what gets reported. I'll set it to a fixed "Worker thread missing" text. A test should make the worker constructor throw and check three things: connectDevice returns false, nothing propagates, and the error is logged. A following status call should then show the missing-worker message.